The vectorised convolution code is built for a single instruction level, and every forward, backward and update call re-checks whether the layer still fits the vector path before choosing between it and the plain loops. We want the vector passes to be buildable for more than one instruction level in the same binary, with the path picked once when a layer is built, not on every call. Results must stay identical to the plain loops, and layers the vector code cannot handle, such as stride other than 1, must still be served by the plain loops.

Right now this file owns everything about the vector convolution. It has a file-local `fits` that compares the input, output, filter and filter-gradient shapes and requires stride 1 and a nonzero extent. It exposes `conv_lanes_fit`. Its `prepare_conv_lanes` sizes the scratch tensors and fills `window_offsets` and `filter_offsets`. `backward_conv_lanes` returns a bool, so `backward_conv` in the layer file can fall back to the plain loops. Dispatch happens on every call, through `conv_lanes_fit` for forward and update and through `fits` inside `backward_conv_lanes` for backward, and all of it lives in plain `tavelin`, so there is exactly one compiled copy.

To compile this file once per instruction level, the lane kernels have to live in a namespace that changes with the level being built. Otherwise the copies collide at link time. So the whole file moves into `tavelin::TAVELIN_LEVEL` and keeps only what depends on vector width: `forward_rows`, `lay_out_grads`, `sum_filter_grads`, `sum_input_grads`, and the storage-order update. Deciding whether a layer fits and preparing scratch don't depend on the level, so I move them into the layer file, which is built once. There `prepare_conv_lanes` returns early if `window_offsets` is already filled, so calling it again for the same layer doesn't append the offsets twice. I'd rather choose a kernel set at construction and have `forward_conv`, `backward_conv` and `update_conv` go through `l.kernels` than keep checking on each call. The shapes are fixed when the layer is built, so repeating the check only costs time. The fit test in the layer file, `conv_fits_lanes`, becomes just stride 1, extent above 0, and a positive output size.

One check cannot move to construction: whether the filters are finite. Weights change with training, and a NaN or infinite weight would turn the zero frame into NaN. So `backward_conv_lanes` keeps `filters_finite` and, when it fails, calls `backward_conv_plain` itself instead of returning false. That means the plain functions in the layer file have to lose their anonymous namespace so the per-level kernels can reach them. The same pattern applies to dense, which gets the same treatment, and ReLU also goes through the chosen kernels.

The lane backward no longer checks that `next` has the output's shape. I need to confirm that callers always pass a tensor of that shape. `whole_chunks` now exists in both the per-level file and the layer file. That is harmless, but the two must agree on chunk width: the layer file uses `lane_count` and the kernels use `lanes::width`, and I still need to check they are equal for every level built. The kernel headers and the level table are separate work I still have to finish.

Tests should pin down four things. Every built level must give bit-for-bit the same forward output, filter gradients, input gradients and updated weights as the plain loops on stride-1 layers. A stride-2 layer must still match the plain loops. Backward with a non-finite filter must match the plain result exactly. Preparing scratch twice must leave the offset tables the same size.